Several test files each keep their own private copy of the same two helpers, one that reads a file's exact bytes and one that writes bytes to a file. The copies have already drifted: one writes with a stream insertion while the others use an explicit binary write. This test, the huge-log round-trip, is one of them. The tests should share a single, consistent way to read and write raw file bytes, so byte-for-byte checks all rest on the same behaviour and no copy can drift further.

This test builds a log of at least 100 MiB, stores it with a trailing CRLF, loads it, saves it unchanged and checks the file is byte-identical, then appends a record and checks the rewrite. It reads and writes the file through local Read and Write functions in its anonymous namespace. Read opens the path in binary and streams rdbuf into an ostringstream. Write opens an ofstream in binary and writes data() with an explicit size. The same pair is copied into at least two Qt UI test files, and in one of them Write uses operator<< instead. That is the drift I want gone, because these tests compare stored bytes exactly.

I'll use the shared test support header, temp_folder.h, for ReadBytes and WriteBytes under vadozoz::testing. In this file I include it, delete the local Read and Write, and pull in ReadBytes and WriteBytes with using-declarations, since the test already uses namespace vadozoz and a bare name stays short at the call sites. I still need to look at the header's versions and make sure they keep binary mode and an explicit size on write. Otherwise the CRLF endings and the 100 MiB payload could change, and the "stays exactly as it was" check would no longer mean anything.

The UI test files need the same swap, including Snapshot, which reads every file under a root. While tidying, the bench helper file takes over PlainCount from a UI test that kept its own copy. The fstream and sstream includes here may now be unused, which is worth checking. No new test is needed. The existing equality checks on the stored and grown text already pin the behaviour, and they should pass unchanged.